Several source files, this test file among them, no longer match the project's formatting style. Some statements run past the line width the formatter now expects, so running the formatter over the tree produces changes and any formatting check fails. I want these files brought into line with the current style without any change in behaviour, so that formatting stays clean and later real changes are not mixed up with unrelated reflowing.

The code here is correct. The problem is only layout. In this test file, the constructor of `NomeApplicazione` keeps its member initialiser on the signature line. The `pg_stat_activity` count query is wrapped as one long `valore(...).toInt()` expression. The `EXPECT_TRUE(...contains("completat")) << ...` assertion sits on a single line. These lines probably exceed the width the formatter is now set to. Other files have the same trouble: the `tabellaGrande` query, the `figlio` condition, the backup and restore assertions, the `client` option list in `opzioniPostgreSQL`, and the `pg_restore` argument chain in `ripristinaCopia`. I rerun the formatter over all of them instead of hand-wrapping only this file, because partial fixes would leave the tree inconsistent and the check would keep failing.

Nothing semantic may move. The adjacent string literals in the SQL keep the same pieces, just indented differently. The `.arg` calls stay attached to the same `QString`. Operand order in the `<<` chains for pg_restore stays the same: `--no-owner`, `--no-privileges`, `--exit-on-error`, `--single-transaction`, then the archive. No condition is rewritten, only broken across lines. I still need to look for other files with the same overlong lines that belong in this change. There is no new behaviour to test. The existing suites, including `AmministrazioneProva` and `ServerFermato`, should pass unchanged, and running the formatter again afterwards should produce no further edits.